The drawing tests check several behaviours more than once: in the blitter tests, the board painter tests and the picture-loading tests, separate small cases repeat what broader cases already pin down. The suite should be trimmed so that each behaviour is covered once, in the place that covers it best, without losing any coverage. That keeps the tests quicker to read and cheaper to change when the drawing code moves.

In the parameterised blitter suite, ASpriteTakesItsFrameFromTheSourcePosition draws a 40×40 sprite from a gradient sheet at source (40, 80). It checks two corner pixels against the sheet and checks that the pixel just past the frame stays black. ClearFillsTheWholeImage fills a gradient with one colour and compares the result to a filled image. Both run for both paths. The painter tests, though, already paste the man from non-zero frame offsets and compare whole images. Every tekenen case also starts from a cleared background that is checked pixel by pixel. So these two narrow cases probably add nothing that a failure elsewhere would not already show.

I'm removing both from this file. Alongside that, the painter's odd-cell checks, including the index-0 row and column, fold into the everyCode board. The picture fallback checks join the large-picture test. Before deleting, I still need to confirm that the frame-offset cases in the painter tests really run for both blitter paths. I also need to confirm that a broken clear would make a background comparison fail, rather than passing because both sides are drawn by the same code. If either gap remains, it needs a case somewhere before these two go.